Asking the serial ports what is on them is slow: `quenby ports --probe` asks one port after another, so a machine with several ports waits for each in turn. Nothing the command prints is easy for a script to read. The station and card commands have the same gap, and there is no way to check a profile or a card batch without a device attached. Wanted: probing that asks every port at once, and a `--json` form of the ports listing. Also wanted: a machine-readable station diff and card issue progress, a CSV record of station writes, and dry-run `check` commands for a station profile and a card batch.

Today `run_ports` takes the port names plus two loose booleans, `probe` and `use`. Without `--probe` it prints one line per port. That line is the padded name and the bracketed description, or just "not present" for a named port that is missing, and it returns 1 if any named port is absent. With `--probe` it calls `probe_port` on each device in turn, collects the results, optionally stores what it found through `store_found`, and prints a line per port. The sequential loop is the cost: every port's full probe waits on the one before it. `main` flattens every option into `command_line` and hands them to the run functions one by one.

The probing itself is moving elsewhere. `probe_ports` takes a list of devices and asks them all at once, one thread per device. Each thread writes only its own slot of the result vector. Probes also use shorter read sizes and reply waits, so here I only need to gather the devices and call it once. The absent check then runs over the returned results. I still want a look at whether anything under `probe_port` shares state between threads; the test comment says each port answers "on a link of its own". The "all at once" wording belongs in the `--probe` help text.

For output, a fourth boolean on `run_ports` is one too many, so I'm grouping names, probe, use and json into a `ports_options` struct that `command_line` embeds. I'm splitting the listing-only path into `list_only` to keep `run_ports` readable. Both paths share a `port_line` helper that appends the description after whatever words they pass. This means a "not present" line now also carries its description, which I think is fine. In JSON mode each port becomes an element built by `port_json`, and one array is printed at the end, so a script reads a single value. When only listing, I pass a null probe result and the presence flag, so the element says "present" and has no "kind". When probing, I pass the result and an empty stored text, unless `--use` stored something. The "no serial port found" and "nothing stored" messages stay on stderr, so stdout remains valid JSON. An empty port list prints `[]`. Exit codes stay as they were: 2 when the names can't be resolved, 1 for an absent port or for `--use` with nothing stored.

The station side gains options inside the loop over jobs. `--json` is added only to `diff`, and `--record` only to `write`. Both are passed through `run_station` to `station_diff_job` and `station_write_job`. The record's format (time, port, profile, whether the station holds it, differing keys) lives with the write job. A new `station check` subcommand takes just FILE, with no PORT. Since `station->parsed()` is true for it as well, `main` must test `station_job == "check"` first and call `station_check_job` before `run_station` tries to open a port.

Cards gets the same treatment. `issue` gets `--json`, and a `check` subcommand takes the batch, an optional `--audit`, and `--resume`, which needs that audit just as it does for `issue`. Check sets `cards_check`, and `main` dispatches to `cards_check_job` ahead of `run_cards`. These option names are what users type, so the help strings should say exactly what each does.

Tests should pin down the JSON shape of a port. A listed port carries "present" and no "kind". A probed port carries "kind" and "found" but no "present". "stored" appears only when something was stored. Every `probe_found` value should have a non-empty `probe_kind`. Tests should also check that `probe_ports` returns one result per device, in order, and an empty vector for no devices. A silent line should cost only two short reads. I'd also like a check that the text listing of an absent named port still reads "not present" and still returns 1.